The downsampling loop is slower than it should be. Each output sample passes through the short decimating filter, the half-band filter and the DC blocker as one long chain of dependent operations. The processor's queue fills with operations waiting on each other, so throughput is capped by how fast one chain completes. The loop should overlap work across samples and produce exactly the same outputs as before.

Today downLoop calls down.step(pair(2i), pair(2i+1)) once per sample. step runs the short filter down to twice the rate, then the half-band filter, then the DC blocker, and hands the result to output(i, ...). Within one sample every part waits on the one before it. The queue fills with that sample's dependent operations, so the next sample's independent work only starts as fast as the chain drains. I plan to split step into decimate, halfBand (which returns t1 and t2 through references) and blockDc, each touching only its own states. The loop can then be software-pipelined: each turn runs blockDc for sample i−2, halfBand for i−1 and decimate for i. Each part still updates its own state in sample order, so the results should match. I prefer this over unrolling with independent accumulators, because the recursions are serial per filter and cannot be reassociated.

The prologue and epilogue need care. With n ≤ 0 nothing runs, and store still happens. With n == 1 the loop only decimates, filters and blocks sample 0. With n == 2 the loop body never runs, and the tail emits samples 0 and 1. Outputs still go out in index order. A test should compare the pipelined loop against a per-sample reference for n = 0, 1, 2, 3 and a larger n, bit for bit, and also check the stored states.